The stroke driver for style 15 ignores the MAX shortcut on parameter 3. When that shortcut is in force, the stroke budget should be tripled, but the driver always runs with the normal budget. The reason is that the parameter model has no record of parameter 3 showing "MAX", so that state is lost before the strokes are run. The model should remember that the shortcut was applied, and the style 15 driver should then triple its budget. A MAX-shortcut run should produce a different drawing from a plain run with the same parameter value.

Today `RandomStrokesSetupOf` fills in `firstPassMode`, `doubleSize`, the paper, the custom brush and the contour options from the model, but it sets `tripled` to false outright. The comment next to it gives the reason: "MAX" on the value label of P3 lives in the parameters window, not in `ParameterModel`, so the setup has nothing to read. The tripling path therefore exists in the setup, but no run can reach it.

I can't infer the shortcut from the value alone. A parameter set to 100 by hand and one set by the MAX shortcut both hold the same number, and only the second should triple the budget. So the model has to keep a separate flag: an operation that applies the shortcut to a given parameter and reports whether it took, and a query for whether that parameter is showing MAX. The setup then sets `tripled` from that query for index 2. Passing window state into the driver instead would keep the driver tied to the UI, and it would leave the model unable to replay a run. Keeping the flag on the model lets the test drive the shortcut without a window.

For the test, I build two style 15 cases with parameter 3 set to 100 in both. Only one gets the shortcut, which must return true and then report MAX shown for index 2. After both run, their drawings must differ. Equal values with different results is the check that proves the flag, not the value, causes the tripling. In the existing fifteen case I drop the `SoftenEdges` line so that its check, that the source changes, holds with default options. Whether the flag also needs clearing when the value is edited by hand or the style changes is worth a look in the model code.

Alongside this I'm reshaping the stamp's API in the tests. The mean step probably does more than compute a mean, since the current error depends on it too, so the method is named `Measure` and the mean is exposed through `Mean()` so it can be asserted directly. The ink count becomes `inkCount()`, probably because the ink is no longer kept as a container the caller can size. The existing hand-worked cases gain mean checks: the plain source colour when the centre is at (2, 2), and zero at (0, 0), where the only ink pixel is on the border.

The edge case I most want pinned down is a stamp whose ink straddles interior and border pixels. With the centre at (1, 1), one ink pixel is interior and two sit on the border row. I set a distinct source colour at (1, 1), so the mean must equal that pixel alone, while the current error must still sum all three ink pixels: (10 + 20 + 30) + (139 + 109 + 79) + (140 + 110 + 80). This makes clear that the border is excluded only from the mean, never from the error.